The headless test backend can script touches and life-cycle events at virtual times, but it cannot script key presses. Because of that, tests cannot drive the keyboard's way back through the application shell. I want key presses to be scriptable at virtual times too. They should be delivered in the same time order as the other scripted input.

Right now the backend keeps its script as a time-ordered container of Step values. A Step is a variant of TouchStep and LifeCycleEvent. pollEvents() takes due entries one at a time. Anything that is not a TouchStep goes to deliverLifeCycle through std::get<LifeCycleEvent>. So the simplest route is to add Key as a third alternative of Step and give it a scriptKey(time, key) entry point that emplaces into the same script_. That way keys inherit the existing ordering: time order, and the order they were scripted when times are equal. I could have kept a separate key queue, but then I would have to merge it with the touches and life-cycle events to keep them interleaved correctly.

The dispatch in pollEvents must stop treating "not a touch" as "life-cycle event". I'll test for LifeCycleEvent explicitly with get_if and send the rest to a new deliverKey, which I still need to declare and write. pendingScriptEvents() counts keys automatically. I'll also update the header comment. A test should script a key and check that the shell reacts to it, such as going back from a screen, only once the clock reaches that key's time.